The year-end bonus planner only reports the best split. Users want to see how the year's total tax varies with the bonus across every possible split. They want it as a chart in the planner page and as a --curve option on the command line. That way they can see the jumps and flat stretches, and not just the single answer.

The planner header declares PlanYearEndBonus and PlanTieTolerance. The fen salaries it tries come from a Candidates helper that sits in the anonymous namespace of the implementation. That helper lists 0, maxFen, the fen at and beside each bound of the two schedules, and the planned split, sorted and deduplicated. The total tax is linear in the salary between neighbouring candidates, so these are exactly the vertices a curve needs. A new chart or CSV printer would otherwise have to find the same breakpoints again. Rather than copy that logic, I am making the helper public as SplitCandidates in the header, with a comment stating the linearity guarantee, and adding <vector> for its return type.

The implementation moves the helper out of the anonymous namespace, and PlanYearEndBonus calls it under the new name. The curve rows and the CLI flag are built on top of it. A test should check that the result is ascending and unique, that it contains 0 and maxFen, that it brackets each bound with neighbouring fens, and that it includes the planned split when one is given.